Running energy calibration on a measured steel sample can store a scale that is not the detector's real one. The four Ka peaks cover only a small part of the channels, yet the fitted line can pick up a spurious quadratic term or shift a peak well off its energy, and the next concentrations change as a result. The calibration should find the detector's real scale again, and it should refuse a fit that puts a peak too far from its energy.

Today OnCalcEnergyCalibr opens the detector array, loads it and reads m_dPeakResolution of record 0 as the FWHM inside a local block. Then it passes that value to CalcEnergyCalibr. OnCalcMatrix calls CalcMatrix(a) with no FWHM at all. The fit therefore has no way to tell how far a peak may move. It also cannot refuse a scale that puts a peak more than half the detector's FWHM off its energy. CMethodData is getting a weighted fit that allows the quadratic term only when three or more peaks span at least half the channels. That fit also refuses a result that is off by more than half the FWHM. For this, CalcMatrix gains a dFwhm parameter, and the dialog has to supply it.

Copying the detector-load block a second time would duplicate it, so I am moving it into a small DetectorFwhm() helper that both handlers call. Like the inline code, it reads record 0 after Load() and does not check the load result. A missing file keeps the old behaviour of defaulting that record. The rest of OnCalcMatrix stays the same: ApplyEnergyScale, then saving the config. The CalcMatrix unit tests need their rows spread 400 channels apart so that four rows still earn a quadratic term, and they pass 0.15 as the FWHM. An end-to-end test should calibrate on measured steel. It should show that the fit comes back linear at the detector's scale, and that the concentrations stay within 1 %.